The HUD overlay leaves OpenGL state altered after it draws. Once an image has shown, blending stays on with its blend function changed, and depth testing is forced back on even if it was off before. The quads it uploads are never freed, and draw needs three separate flags rather than the game state. Its shader and textures are loose public pointers that are easy to leave unset. The overlay should restore the state it touches, own and release its GPU objects, take the game state directly, and refuse to be copied, so the passes drawn after it are not affected.

Today `HudOverlay` is a plain struct with public members. It holds a nullable `const ShaderProgram*` and three `shared_ptr<Texture>` fields that the caller must fill in. `createHudQuad` creates a vertex array and a buffer, but the buffer name lives only in a local and is dropped, so neither is ever deleted. The header says as much, that they live until the context is destroyed. `draw` calls `glDisable(GL_DEPTH_TEST)`, `glEnable(GL_BLEND)` and `glBlendFunc` and binds a quad. At the end it unbinds the vertex array and turns depth testing on. So blending and the blend function leak into whatever draws next, and a caller that had depth testing off gets it switched on. That leak is the real problem, and the header comment documents it as behaviour.

Rather than add matching disable calls by hand at the end of `draw`, I'll use the scoped helpers from render/ScopedGlState.h: a capability guard for depth test and for blending, one for the blend function, and one for the bound vertex array. Restoring by hand would have to assume what the previous state was, which is the same mistake the current code makes with depth testing. A guard that records the prior value and puts it back in its destructor holds no matter what the caller had set. Its exact restore behaviour is still worth a look before I rely on it. The early return for `OverlayImage::None` stays ahead of the guards, so a frame with no image touches no state at all.

For ownership I'll make it a class. The constructor creates both quads and keeps both buffer names, the destructor deletes the two arrays and the two buffers, and copying is deleted so two objects never free the same names. `createHudQuad` moves into an anonymous namespace and takes a reference to a 24-float array, so it can use `sizeof` and callers can no longer pass a mismatched byte count. It writes the buffer name out through a reference. One thing to check carefully: that writes a member during the initializer of a member declared earlier. Declaration order and default member initializers decide whether the buffer name survives until the destructor needs it, so I want to confirm the VBO fields are not reset after `createHudQuad` fills them. The shader and textures become const references to the `GamePrograms`/`GameTextures`-side objects. These must outlive the overlay, and the header should say so.

`chooseOverlay` and `draw` will take `const GameState&` instead of three bools, so callers cannot swap arguments. The selection logic stays as it is. No image shows while the player is alive without the key. A win outranks a loss, a loss outranks the key icon, and a win without the key shows nothing until the countdown ends. In `draw` I'll replace the switch with a default of key icon plus small quad, overridden for YouWon and GameOver to use the full-screen quad. That is the same mapping as before.

Elsewhere, the setup code must build the overlay with the HUD program and the texture set and call `draw(state)`. The header drops the `<memory>` and Texture includes in favour of GameState and GameTextures, and it no longer declares `createHudQuad`. Anything that read the overlay's texture fields needs updating.

Tests should pin down `chooseOverlay` across all combinations of the three flags, including win without key giving None and win with loss giving YouWon. With a context, a test should check that depth testing and blending enable state, the blend function and the bound vertex array are the same after `draw` as before. It should do this once with depth testing off beforehand, which the old code got wrong. Another check should confirm the stored buffer names are nonzero after construction and that the objects are gone after destruction.